Reading a large GPX file spends too much of its time in the XML waypoint scanner, and it should be faster. Markup in these files sits only a few dozen bytes apart and element names are short, yet every waypoint pays for library searches, name comparisons and a full reset of the waypoint record. The wanted outcome is a quicker scan with exactly the same results: every waypoint, child and malformed spot is found as before, at any text length and alignment, including markup at the very end of the text or missing from it.

Today `find_char` hands every search to `memchr` from `from` to the end of the text. `read_wpt` starts each waypoint by assigning a fresh `xml_wpt{}`. Names are compared with `std::string_view`'s `==` against "wpt", against `open_.back()`, and against each of `child_names_`. These calls run for every tag of every waypoint. The distances involved are tiny, so the fixed cost of a library call and of rebuilding the whole record probably outweighs the useful work.

For the search, I keep `memchr` as the fallback and add a short SSE2 path in front of it, used only under `__SSE2__`. It compares 16 bytes at a time with `_mm_cmpeq_epi8`, `_mm_movemask_epi8` and `__builtin_ctz`, but only within the first 64 bytes after `from`. The limit `near_end` is `min(text.size(), from + 64)`, and the loop runs while `from + 16 <= near_end`, so no load reaches past the text. If the loop ends with `from` at the text's end, I return `npos`. Otherwise `memchr` covers what remains, which may include a tail shorter than 16 bytes inside the 64-byte window. That beats writing the whole search in SIMD: long gaps still go to the library, which is good at them, and the fast path stays small. Because `ctz` is only taken when `hits` is non-zero, it is always defined.

For names, I add a plain byte loop, `same_name`, that checks the sizes and then the bytes. The names are a handful of characters, so a loop the compiler can inline should beat a call into `memcmp`. I use it at all three comparisons: the closing-tag match, the nested "wpt" check and the child lookup.

The reset is the delicate part. Instead of rebuilding `xml_wpt`, I set `begin`, set `end` to 0, reset `lat` and `lon`, and clear `present` on each child. A child's `element_begin`, `content_begin`, `content_end` and `element_end` are all written when the child is found, so stale values left behind are never read. `plain`, though, used to come back at its default on every waypoint. It probably defaults to true, and a child can clear it later while being read. Without the full reset it would carry over from the previous waypoint, so I set it to true explicitly when a child is found. I still need to check `xml_wpt` and `xml_child` for any other member the old full reset restored, and confirm that nothing reads a child's fields unless `present` is set.

Nothing has to change in the callers, since `read_wpt`'s signature and results stay the same. The reader's `read_text` now also splits its forbidden-byte check into two halves from `parallel_from` bytes on. That goes together with this work, and its two-thread test gains texts with such bytes behind the middle and on both sides of it.

The test must pin the boundaries of the new search. It should use texts whose markup lands at every offset within and just past the 64-byte window, at every alignment within a 16-byte block, and with the closing `>` as the very last byte. Padding of 0 to 16 spaces and name lengths up to 139 should each yield "1,2:" followed by the name. Cutting off the last byte should instead start the result with " bad@", which proves that the search past `near_end` and the `npos` returns at the end still behave. A reused `xml_wpt` across waypoints, where a child present in one waypoint is missing from the next, is also worth covering.